The lookup command reads the dictionary store with no coordination, so another process that is writing or repairing the store at the same moment can hand it a half-updated index. Lookups should read a consistent store, and should report "busy" instead of reading when a writer holds it.

Today run_lookup opens the session, takes the Program, and goes straight to dictionary::record_count and find_word. Nothing stops a concurrent writer, such as check with --repair, from rewriting records between those two calls. The count and the search could then disagree, or the search could walk a list that is half rewritten. Export and check now guard their work with a StoreLock. Lookup is the remaining reader that needs the same treatment.

Lookup only reads, so it takes a shared lock. Other lookups and exports can still run side by side, and only an exclusive holder blocks it. The lock is taken before record_count so that the count and the search see the same state. It lives for the rest of the function, so translation listing stays covered too. An exclusive lock would needlessly serialize readers. If the lock isn't held, I return session.busy(), the same as the other commands. Check documents busy as exit code 3, and lookup probably returns that too, which I should confirm. A test should hold an exclusive lock and expect lookup to report busy, and should check that two shared lookups both succeed.